When a damaged payer list is read, the last record read in order is sometimes dropped as "read out of its frame" merely because a confirmed run begins exactly where one of that record's own texts begins. Such a record is correct and should be kept. Only runs starting elsewhere inside it should count against it.

Today, after reading in order, the last record is given up when `frames.overtaking(lastStart, at)` finds a confirmed run that begins inside lastStart..at and reaches past `at`. But a record's own texts are themselves framed, so a run can begin exactly at the boundary between two of its texts. Reading on from there and past the record's end is just re-reading its tail, not evidence that the record was misread. So genuine records get thrown away.

I'll re-frame the last record at lastStart with `framedAt`, accepting any text. I collect the end of each text except the final one; those ends are where the following texts start. `overtaking` takes these sorted positions and skips any run whose start matches one, using a binary search. If framing fails, the list stays empty and behaviour is as before. The header comment needs the same qualification. A test should keep a record whose inner text starts a run. It should still drop the record when the run starts at an offset that is not one of its texts.